The picture library's page titles and item names, such as "Biology", "Animal cell" and "Microscope", are plain English literals, so translators never see them and the library stays English in every other language. They should be extracted for translation under a single shared context, consistently across all library pages (Biology, Electricity, Forces, Heating, Space and the rest). Then a translated build can show localized page and picture names while the library content itself stays the same.

BiologyPage builds a TPicturePage whose title is a QStringLiteral("Biology") and adds each picture with a bare string literal such as "Animal cell" or "Lungs". lupdate only picks up strings wrapped in translation macros, so none of these names reach the .ts files. The same pattern repeats in the other page builders: SpacePage, ForcesPage, HeatingPage and ElectricityPage.

Calling tr() here is not really an option. These are free functions in an anonymous namespace with no QObject context, and the page is probably built once and kept. Translating at construction would fix the language at that moment. So I mark the strings with QT_TRANSLATE_NOOP under one context, "korvo::LibraryNames". That records them for extraction and leaves the stored values as the English source text. The title goes through QString::fromUtf8 because the macro yields a const char*. The items can pass the macro result straight to page.Add, which already took a char literal.

The display side still needs a look. Wherever page titles and item names are shown, they have to go through QCoreApplication::translate with the same "korvo::LibraryNames" context, or nothing changes visibly. I also need to check whether anything keys on these names, such as saved documents or lookups. If so, keeping the stored English string as the identifier matters, and that is another reason to translate only at display.

Some entries, such as "LED", "LDR", "a.c. supply" and "d.c. supply", may need translator comments later. A test should check that every page builder still yields the same English titles and item names in the same order. With a test translator installed, it should also check that translate in this context returns the localized text.